Every grid command (row insert and delete, sort, copy, cut, paste, undo, redo, save as) decides on its own whether it may run and works out its own ordered selection. The copies have drifted. Some refuse on a grid with no rows or columns and some do not. The row commands and sort repeat the same min/max selection code by hand. I want one shared rule for "may a grid command run now" and one way to get the ordered selection, so that all commands behave the same and cannot drift apart again.

Right now the row commands have a private mayRun in an anonymous namespace. It refuses while fncFlexGridPasteRunning() is true or when the grid has no rows or columns, and otherwise asks grid.edit().commitBeforeCommand() to commit an open editor. Both fncFlexGridRowsInsert and fncFlexGridRowsDelete then build r1, r2, c1 and c2 inline from row/rowSel and col/colSel with std::min and std::max. The clipboard code already has a near-identical mayRun plus an orderedSelection helper. Sort, export, undo, two-column select and this file each have their own variant.

I'll move the guard and the ordered selection into a small shared header that the clipboard module implements, because that module owns the pasteRunning flag. Then each file, this one included, calls the shared guard and destructures the shared selection. This file can drop its private helper and its direct includes of the edit and clipboard headers. The structured binding has to follow the struct's field order, which is r1, c1, r2, c2, not the r1, r2, c1, c2 order the old declarations used. Otherwise rows and columns get silently swapped. For the row commands the behaviour stays the same, since they already checked for cells. Undo, redo, save as and two-column select did not check for cells, so with the shared guard they will also refuse on an empty grid. That shift needs a deliberate look.

Tests should pin down several things. Insert and delete must act on the same rows when the selection is made bottom-up, with rowSel above row. The commands must do nothing while a paste is running or on an empty grid. An open editor must be committed before the rows change.